When the canvas refuses a background picture that is not a bmp, jpg or jpeg, it raises its own warning box. Tests capture that warning through a canvas-only hook. Every other dialog in the designer goes through the shared dialog layer. The canvas warning should go through that same layer too, so that tests can observe it like any other message, with its icon, title and text.

Right now the canvas has a file-local warn() that checks a static Canvas::WarningHook. If no hook is set, it builds a QMessageBox::Warning with an Ok button. setBackgroundImagePath calls it when isBackgroundPicture rejects the absolute path. The public static setWarningHook exists only so tests can swap out the box. It duplicates what the shared dialog facade already does for Ide, ScalePictureDialog and StartupImageDialog. Those are moving from DesignerDialogs to StandardDialogs, so the canvas should join them rather than keep a second interception point. I'll call StandardDialogs::showMessage with QMessageBox::Warning, this as parent, the same "warning" title and "Only bmp, jpg and jpeg file can be used for background." text, an empty detail and QMessageBox::Ok. Then I'll delete warn(), warningHook(), setWarningHook, the WarningHook typedef and the <functional> include from the header. The rest of the rejection path stays the same: emit emitSelectedWidget(this) and return with the old path kept.

The canvas property test has to stop installing the hook and use ScriptedDialogs instead. That also removes the need to reset the hook with nullptr at the end. The test should pin exactly one message, the Warning icon, and the title-plus-text string. It should also keep checking that the path stays "./images/sky.jpg" and that the change count is unaffected. Any other callers of setWarningHook still need a look.